When a song is named by a path relative to the working directory (for example, a catalogue folder given as a relative path) and its rewrite is interrupted, the record left for recovery should name the song and its copy by their whole paths. Recovery must work when the next run starts in a different folder. This applies both to a rewrite in the song's own file that cannot even put the song back, and to a head journal for a head that was torn mid-write. Otherwise the old song is not restored and a leftover "~old" copy stays on disk.

Today the song name reaches `ReplaceHead` and `OpenForJob` exactly as the caller gives it, such as "song.mp3" or "music/song.mp3". I suspect that name, and the copy name built from it, goes into the rewrite record and the head journal unchanged. `SettleInterruptedRewrites` and `SettleHeadJournals` run later, possibly from another working directory, and would resolve that relative name against the wrong folder. The fix belongs where the record is written, by making the path absolute against the current working directory. Settling cannot repair it later, because by then the original folder is unknown. I should check every place a path is stored for recovery, including the "~old" copy name.

The test needs a song that takes the in-file path. I give it a second hard link, which probably rules out replacing it by rename. A write hook refuses every write to the song, so both the rewrite and the put-back fail. The group should report one refusal at `RewriteSong` with `putBack` false. The hook is keyed on the song's whole path, so the write step has to see the song under that name. In the sibling head-journal test, the refusal's target stays the name the caller passed, so refusals must keep the user's name even though storage uses the whole path.

After leaving the scope, I move into the state folder and settle. Exactly one `SettledRewrite` must come back, its `Song` equal to the whole path and `Done` equal to `CopyRemoved`. The song's bytes must be the old ones and no "~old" file may remain. Changing folders needs a small `ScopedWorkingFolder` helper in the testing support, which restores the previous folder in its destructor so later tests are unaffected. The test file also needs the fault, file-head and replace-group headers, plus `<unistd.h>` for `link`. `XDG_STATE_HOME` is set to an absolute path, so finding the state itself does not depend on the folder.